When feature detection runs out of memory partway through, the user should get a short, plain reason such as "not enough memory". They should not get "std::bad_alloc", a multi-line OpenCV error or other library text. The algorithm should also fail cleanly when memory is scarce and succeed again once enough is available, so that a single failed run does not spoil later ones. Today nothing holds feature detection to this, even though mesh collision, marker detection and the base algorithm are being held to it. A regression could put developer text in front of users and go unnoticed.

The feature detection tests check that a bad detector name leaves the algorithm Unconfigured and that a failed run keeps nothing. No test puts the algorithm under memory pressure. A shortage can surface in two ways: as std::bad_alloc from the standard library, or as a cv::Exception from OpenCV's allocator, whose text begins "OpenCV(" and spans several lines. Either could leak into failureReasons(). The base algorithm's handling probably already maps bad_alloc to "not enough memory". Whether OpenCV's allocation failure inside the detector reaches the same wording still needs a look.

I want the check to run across a range of memory margins, not at a single guessed one. A fixed limit would hit one allocation site on one machine and miss the others. So I double the margin from 64 KiB up to 262144 KiB and call withMemoryMargin around compute() each time, on the same algorithm object. At 64 KiB the run must fail. At 262144 KiB it must succeed. Every reason printed in between must contain no "std::", no "OpenCV(" and no newline. Reusing one object also shows that a failed run leaves nothing behind that breaks the next one.

There are two edge cases. First, the detector's worker threads need stack memory that the small margins would refuse, and the test is about detection, not thread start-up. So I warm up on four small noise images before any limit applies, and I count the test as passing only if that warm-up succeeded. Second, the small images leave too little work to run short, so the limited runs use four 1280 by 960 noise frames from a seeded cv::RNG. That keeps the allocation pattern the same from run to run.

Capping memory affects the whole process, so the work runs inside EXPECT_EXIT with the threadsafe death-test style and ends in std::exit. The exit code carries all three conditions. The stderr match on "KiB: .*not enough memory" makes sure at least one margin actually produced the worded shortage. Without it, the test could pass without ever exercising the path it is meant to guard.